Saving rendered frames can stall. A frame being written asks for its share of the memory budget and waits while layers decoded ahead hold that memory. Those layers are freed only when the job moves on, and the job may itself be waiting for frames to finish. So each such frame sits until a timeout expires and is then written anyway. Writing a frame should never wait on the read-ahead. Read-ahead should still stay within the budget and back off while frames hold memory. The number of frames written at once should also be bounded.

Today `work_allowance` has two kinds of taker. Read-ahead calls `try_take_for_read_ahead`, `grow_read_ahead` and `give_back_read_ahead`. Frames call `take_now` for a finished canvas and `take_for_encoder(bytes, patience)` for the encoding workspace. `take_for_encoder` goes on at once only when the read-ahead holds nothing waiting could free. Otherwise it waits, and while it waits the read-ahead is refused even a take of nothing. In the saver, `take_allowance(..., may_wait)` runs on a pool thread with `ENCODER_PATIENCE` of 200 ms, and the comment admits that the job can be held up, in which case the frame is saved anyway.

That admission is the problem. The encoder waits for memory the read-ahead holds, and the read-ahead gives it back only as the job consumes the layers. The job can be blocked in `wait_until_at_most` on the in-flight limit, waiting for that same encoder. It is a cycle, broken only by the timeout, and every frame that hits it loses up to the patience. Raising or lowering the patience only trades stall time against overshoot. The wait itself has to go.

So I am removing the waiting path entirely. The allowance becomes three calls: `try_take`, which refuses past the budget and is what the read-ahead uses; `take_now`, which always takes even past the budget; and `give_back`. In `queue`, when the frame has a canvas, it takes `canvas_bytes_ + workspace_bytes_` in one `take_now` and records it in `allowance_held`. Writing the frame never asks again. The read-ahead sees the higher total and stops in `queue_window` until frames give their share back, so the budget still limits read-ahead while frames may exceed it. In the decode cache, `grow_read_ahead` in `hold_real_size` becomes `take_now`, since a layer already decoded must be held whatever its real size. `erase_entry` uses plain `give_back`.

Taking the workspace up front means memory scales with frames in flight, not frames being written. So I am bounding concurrent writes separately. The constructor now takes a limits struct with `in_flight`, `encoders`, `canvas_bytes` and `workspace_bytes`; `encoders` is clamped to at least one, and to one when the sink takes no frames side by side. `run_queued` stops taking a specific frame. It claims the oldest queued frame under the lock, but only if fewer than `encoders` are encoding and nothing has failed. `frame_sink` gains `workspace_bytes(width, height)` so callers can size that share. Other callers of the saver constructor still need a look. Since the constructor signature changes, they must all be updated, and I also need to confirm that the share taken in `queue` is given back after writing.

The edge cases are these. A frame without a canvas takes nothing. A failed saver claims nothing, leaving queued frames to the waiting thread. If `pool_run` throws, the frame stays queued and the next wait encodes it. Separately, `stride_shape` now carries one more flag. The construction sites here, in `live_control::plan_again`, `take_ahead` and the cache test, pass `false`, presumably to keep today's behaviour.

The test has to pin down the new contract without threads. It should cover these steps:
- Read-ahead takes 4, then 6, and is refused 1 at the budget.
- A frame's `take_now(3 * BUDGET)` succeeds anyway.
- After a `give_back(BUDGET)`, read-ahead is still refused, because the frame's share remains.
- Once that share is returned, read-ahead can take the full budget again.

The threaded test of a waiting encoder goes away along with the behaviour it covered, and `<atomic>` goes with it. The file's opening comment should be rewritten to say that read-ahead and frames being written share the budget and that read-ahead never passes it.